During code generation, a connected device that failed to deliver the requested bytes at an address is asked again on the next lookup. Answers for the same atom can then shift mid-decoding. A miss should stay recorded while the decoding record stands.

The overload of get_content_code that reports *device_missed is documented as working on a copy of answers kept while code_generation() stays. It also promises that a connected device which did not deliver the n_bytes bytes is asked again the next time. That means a repeated lookup of the same atom can reach the device again and possibly get a different answer, while the rest of the copy is meant to stay fixed. I want the miss itself to be part of the kept record. While the record of the decoding stands, the device should not be asked again for that atom.

The header comment has to say this, and I am keeping the remark that fewer bytes at addr may still have come from the device. The caching of misses is probably in the implementation file, which still needs a look to confirm it skips the device once a miss is recorded. The nearby counter comment, which grows when an answer may change or when the record changes, also needs checking. A test should look up the same atom twice within one record and check that the device is queried only once.